Words that run together are split only where both halves are known words. That misses common cases where a date, a number or an abbreviation runs into the next word: "14.11.2026.Wie", "14.Oktober" and "P.S.The" all stay as one word, which breaks search and reading. These should split after the period into the number or abbreviation and the known word that follows. Ordinary cases must not change: a figure followed by a small letter, such as "3.bis", stays together, and the existing splits keep working as they do now.

Right now `MaySplitBefore` allows a split in two cases. One is a small letter followed by a capital. The other is a sentence or clause mark between two letters, where the character two places back must be a letter. `RunTogetherAt` returns 0 at once if the whole text is known. Otherwise it looks for the first index from 2 onward, with at least two characters left, where both sides are known words. So "14.Oktober" never gets a split point, because a digit sits before the period. "P.S.The" does get a split point before 'T', but "P.S." is not a known word, so nothing happens. "14.11.2026." in front of "Wie" never gets a split point either, because a digit sits before the last period.

I'll extend `MaySplitBefore` so a sentence mark with a digit before it also counts, but only when a capital follows. That keeps "3.bis" whole, and lowercase ordinals and section numbers are not torn apart. In `RunTogetherAt` the second part must still be a known word. The first part may be a known word, a number, or an abbreviation per `IsAbbreviation`, and I'll check that this accepts "P.S.". For the number case I'll add a small `IsNumber` check. It accepts only figures and the marks used in dates, times and amounts (period, comma, colon, slash, hyphen), and it needs at least one digit, so a run of bare punctuation doesn't count. The early return for a fully known word also needs care. The comment I'm adding treats "14.Oktober" as a known word's letters with figures in front, so `Known` probably matches it on its letters. I'll skip that early return whenever the text contains a digit.

The test should take known words "Wie", "Oktober", "The" and "bis". It should expect "14.11.2026.Wie", "14.Oktober" and "P.S.The" to split after the final period, and "3.bis" to stay whole. The existing expectations in that test have to stay unchanged.